Warnings about missing or unusable reference tables are printed only by the command-line check, before the run starts. The graphical import never shows them, and they cannot be turned off. The run itself should report them to whatever interface drives it: shown in the terminal unless the user opts out, and shown in the GUI's status box.

Right now `avvisa_tabelle` writes one "Attenzione" line per missing table and one per table that is not a regular file, straight to `err`. `comando_controlla` calls it before `controlla_file`. So the warning belongs to the command and not to the run, and any other front end, such as `Form_import`, never learns that a table is treated as empty. The fix is to make it an event on `EventiRun`. I add a virtual `avviso` with an empty default, so existing listeners keep compiling. The run raises it, and `comando_controlla` only checks that the folder is usable; otherwise the terminal would print every warning twice.

In `InterfacciaTerminale` I override `avviso` and guard it with an `avvisi_` flag. It defaults to true and is set through `mostra_avvisi` from `o.avvisi`. The text goes through `cp1252_a_utf8` and `testo_visibile` like `messaggio` does. Tests should check that each warning appears once with the option on, and not at all with it off.